The small question windows each build the same layout by hand, and each uses its own copy of the numbers. This includes the two-choice prompt in the registers area and the reset prompt. Every one makes its own icon label, places the icon beside the message, puts the button row below it, and sets its own margins, spacings and widths. If one copy drifts, the dialogs stop looking alike. Tuning the look means editing every window. I want these prompts to share one layout and one set of sizes, so they stay the same and can be adjusted in one place. Nothing should change for the user.

Today ChoiceForm's constructor does all of this itself. It makes a QLabel named "Picture1", gives it the warning icon at 32 pixels and a fixed size four pixels larger, and centres it. It also makes Label1 with word wrap and a 300-pixel minimum width, plus two command buttons at 150 pixels. It nests an HBox with spacing 14 (picture top-aligned, text vertically centred, stretch 1) inside a VBox with margins 18/18/18/14 and spacing 16, and gives the button row a spacing of 8. ResetForm repeats nearly the same code. Its icon is larger and vertically centred, and its buttons are arranged differently.

The shared part is the picture label and the outer question layout. The button row is not shared: ChoiceForm pushes its buttons to the right with a leading stretch, while ResetForm keeps the two resets on the left and Cancel on the right. So I'll give FormWidgets a PictureLabel helper that takes the name, pixmap and size. I'll also add LayOutQuestionWindow, which takes the window, picture, picture alignment, text and a ready-made button layout. Passing the alignment keeps ChoiceForm's AlignTop and ResetForm's AlignVCenter as they are. A single hard-coded alignment would have quietly changed one of them. The spacings and margins become named constants in Sizes.h (kPictureGap, kQuestionGap, kQuestionWindowMargins, kPictureBorder, kButtonGap). Their values should match today's numbers, and I still need to confirm they do. The per-form numbers stay local: icon 32, text width 300, button width 150, in an anonymous namespace. AboutForm can use PictureLabel as well.

In ChoiceForm, the two connect calls are identical except for the button and the callback. A small lambda, answerAndClose, takes the button and a std::function by value and moves it into the slot, so each answer runs and then unload() is called. This keeps each answer owned by its own connection, as it is now. The object names "Picture1" and "Label1" must stay, because lookups by name probably depend on them. The tab order first_ then second_ also stays.

For testing, I'll check that ChoiceForm still has children named Picture1 and Label1 with the same sizes and alignment, and that the picture's fixed size is still 36 by 36. Clicking either button should call its own answer exactly once and then close the window. ResetForm should keep its vertical-centre alignment and its left/right button split.